The comments on the editor's card-size and card-shape hooks are misleading. They still speak of the "front card" size and say only that the editor shows the outline. The design now applies size and shape to both pages, and the canvases keep their own copy of the size. Readers of the interface, and anyone implementing it, need comments that say who owns the value and where it is mirrored.

This is an interface of empty virtual hooks. Set_Document_Size, SetDocumentCanvasSize and Set_Card_Size_In_Control share one comment that calls the value "the front card size in points". Set_Card_Shape's comment says only that the editor shows the outline index. That wording probably no longer matches how callers use these hooks. The card size belongs to the design and covers both pages. The canvases hold a copy through SetDocumentCanvasSize, and the control shows millimetres. An implementer reading "front card" could wrongly update only one page, or treat the canvas copy as the source of truth.

I am changing only the comments, not the signatures or the empty default bodies. The size comment will name all three layers in the order the hooks appear. The shape comment will keep the 0/1/2 mapping and add that the value is the design's. Nothing here behaves differently, so no test is needed. It is still worth checking the implementers and callers to confirm they match the new wording.